When only the encoding sample has been checked, the content reader hands the rest of a file on as UTF without ever confirming it is valid. Invalid UTF-8 or UTF-16 found later in the file should instead make the file read again as plain ANSI/Binary bytes. Results should come out as if the file had been read that way from the start.

In the test's recording consumer, each piece the reader hands on keeps its text, whether it is wide, its startOffset and the state's utfCheckPending flag. The existing test only checks that at least two pieces arrive and that every piece arrives with utfCheckPending still set. The reader is about to validate unchecked UTF text itself. When the text fails, it falls back to bytes from the file's first byte, the mark included, and clears isUtf8 and isUtf16. When the text passes, it clears utfCheckPending before handing it on.

To tell these outcomes apart, a test has to see the encoding each piece was delivered under, not just the wide flag. A wide piece already marks UTF-16, but a byte piece could be UTF-8 or ANSI. So I am adding a utf8 field to Piece that captures state.isUtf8 in both Bytes and Units. The new reader test can then check three things for valid text: pieces come as UTF-8, have utfCheckPending clear and start after the mark. For invalid text, pieces come as non-UTF-8 bytes starting at offset zero. It should also check that matchCount and sum from earlier pieces are dropped.